Records that the server cannot take right now go to the spool directory, but they come back slowly: the replay sends only one file per driver tick. The spool depth on the window comes from listing the spool directory on every tick. Whether a record is safe on disk also depends on where it happens to be: the link spools what is still queued only when it stops. I want every record kept on disk until the server acknowledges it. Waiting files should replay back to back as soon as the link is up. The displayed depth should count exactly the records not yet acknowledged, and it should fall steadily to zero. A server reply to a live record must never delete a waiting file.

Right now the Program wires up several pieces. It gives the outbox a pointer to the link with SetLink, so the outbox can send directly or spool. It builds a separate SpoolReplay over PathForSoob and routes the link's replay-accepted notice into it. The driver's tick part calls ReplayStep, which sends at most one file per tick. The spool-depth figure calls ListFiles on the spool prefix every tick. At Shutdown, serverLink_->Stop() spools whatever is still in the link's send queue. So a record's durability depends on which queue it sits in, the replay rate is tied to the tick, and the depth figure costs a directory scan every tick.

I want the outbox to own a single index of records that are on disk and not yet acknowledged. The link thread would drain that index one exchange after another, and the replay would live there, not in a tick-driven object. That is why the tick part of Driver::Parts becomes nullptr and SpoolReplay goes away entirely. I still need to check that Driver accepts a null tick part. The depth figure then reads the outbox's count of waiting records. Keeping SpoolReplay and only shortening the timer would leave the two-path durability problem in place, so I'm not taking that route.

The spool counter still needs to know whether a record counts as spooled. The outbox would otherwise learn that through the link pointer, so I'm giving SetSpoolCounter a predicate that asks ServerLinkUp() instead, and dropping SetLink. Because the outbox scans the spool directory when it starts, files written before construction are picked up. In Program the outbox is created before the link, which is the right order. Shutdown no longer has anything to spool: every record is already on disk, and Stop only closes the connection. The comment there should say so.

The tests need reworking along the same lines. The figures test should no longer expect depths of 3, 2, 1 in step with ticks. It should expect the first tick to show 3, the depth never to rise, the last value to be 0, and no spool files to remain. The server-sim test should build the outbox after it writes its files, and it should allow for a file being deleted slightly after the reply arrives. A new case should have the server answer records with cmdPoll. In that case the live records must be delivered and none of the waiting files deleted.